The self-updater needs to write a downloaded package into a file it has already opened itself. Today the only way to write bytes is by path: the file utilities open, truncate and write in one call, and the retry loop for interrupted and partial writes is private to that call. Code that holds an open descriptor should get the same complete-write behaviour, with the system's reason as the error text.

Right now `write_file` opens the path, runs `fchmod`, then loops on `::write`. The loop retries on `EINTR`, advances past partial writes, and on any other failure goes through its local `fail(errno)`. The updater opens its own descriptors and probably wants to stream package bytes into one. I don't want it to copy this loop. Copies drift, and this loop already has a gap: a `write` that returns 0 is neither an error nor progress, so it would spin forever. I'll lift the loop into a helper in the fs utilities, declared in the header with a short contract. Inside it, a zero return becomes an `EIO` error, and every error goes through `errno_text` so the message matches what callers already get.

`write_file` then calls the helper. On failure it closes the descriptor and returns the helper's status unchanged. It doesn't rebuild the error from `errno`, because `close` may have overwritten `errno` by then. The `fchmod`, `fsync` and final `close` handling stays as it is. Tests should check that `write_file` still writes a large buffer in full and that the helper writes everything to a pipe or temporary file. Writing to a closed descriptor should give the system's bad-descriptor text.